Several test suites each carry their own copy of a temporary-folder helper and their own file read and write helpers. The copies have drifted apart: some abort or throw when they cannot make the folder and one only records a failed expectation, and the soul file test uses a pid-named folder. The studio test helpers should share one scratch-folder and file I/O implementation with the other suites, so fixes land once and the suites behave alike.

Right now the studio test header's TempDir makes a folder under the system temp directory with mkdtemp using a "kvr-studio-test-XXXXXX" pattern. If that fails it only records EXPECT_NE and carries on with an unusable path. It removes the folder in its destructor and offers path() and an operator/ that takes a string. Beside it sit read_text and write_text, which wrap ifstream and ofstream. The plugin, sweep and hostile tests each have their own near-identical copy of the temporary-folder helper, and the soul test makes its own folder in a fixture. I am moving all of them onto a shared testutil.hpp in the kvr_test namespace. It holds ScratchDir, which takes a label and optionally a base folder, plus read_bytes and write_bytes.

For this file, TempDir becomes a thin subclass that passes the "kvr-studio-test" label. I keep the name so existing tests still compile. I keep the default base rather than memory_temp(), which only the plugin tests want because their builds flush files. I drop read_text and write_text and pull in kvr_test::read_bytes and write_bytes with using-declarations. Every caller of read_text or write_text in the studio tests then has to be renamed. Those tests still need a look, along with any that use operator/ on a TempDir, which only works if the shared class provides it. How a failed mkdtemp is reported now depends on the shared class. The existing studio tests passing unchanged is the check.